When an operator saves a report as a PDF from the print preview ("Guardar PDF…"), the file is painted one way. The same report saved unattended to an output path is painted another way, by several threads. The two paths should produce the PDF the same way, so the preview's save matches the unattended output.

The scripted test operator also has to be able to drive that save. That way, a test can check that a PDF was written from the preview and count how many were.

Today the preview's save button in OperadorQt always calls GuardarPdf with the preview's page layout and repaints the document with pintar. That is the single-layout ReporteDispuesto painter that LibReportes hands to VistaPrevia. The unattended branch in EmitirReporte is moving to GuardarReportePdf, which paints with several threads. So the preview needs a way to be told how to write the PDF. I'm adding an optional GuardarVista callback to Operador::VistaPrevia, taking the path and the layout as the preview then has it. When it is absent, the old pintar-through-GuardarPdf behaviour stays. It returns false on cancel and throws Falla on failure, like GuardarPdf. OperadorQt should announce "Reporte guardado" only when the save returns true. Every Operador subclass, including OperadorQueAborta, needs the new parameter.

In OperadorGuionado, VistaPrevia still records the "vista previa" question. It still writes rutaVistaPrevia when that is set, but it no longer returns early when that is empty. With the new rutaGuardarPdf set, it simulates the operator pressing Guardar PDF there. It uses the given callback, or falls back to GuardarPdf, and bumps guardados when the save succeeds. Tests should pin down several things. A report preview with rutaGuardarPdf produces a readable PDF, and guardados becomes 1. Without the path, nothing is saved and guardados stays 0. A callback returning false leaves the count untouched.